A message box, such as the quit question, can end up at 0,0 over the sidebar when the window manager applies a stale position after framing it. It should go back to where it was shown. If the user drags it, it should stay where it is dropped, and go back there if moved again.

The mode chooser window already guards its own position. It records placedAt after being added to the desktop, and in moved() it queues a callAsync that sets the top-left back, at most five times, whenever the position differs. Message boxes have no such guard, so a stale move by the window manager sticks. I am pulling that logic out into a small KeepPlace class in the UI helpers header. ModeWindow and MessageBoxLook::Box then share it rather than each keeping its own copy. The restore stays asynchronous so it does not run inside the window system's report.

Two edge cases need care. The first is a move at a different size. The chooser code restores to a point regardless of size, but a new layout should become the new place rather than be undone. So KeepPlace compares the whole bounds and re-places when the size changes. The second is a user drag. The box tracks draggedByUser between mouseDown and mouseUp, skips restoring while it is set, and on mouseUp records the new place through userPlaced. visibilityChanged calls placed after its clear-of-other-box placement. The test should move the box to 0,0 from a second display connection and expect it back at its shown bounds. It should then simulate a drag and expect a later forced move to return the box to the drop point.